The SMS centre number getter returns only the digits, so callers cannot tell what type of address the number has when the network carries it. Callers need that type-of-address value alongside the number, so that they can show or send it correctly.

Today ZSDK_SMSSrv_GetSMSCentreNumber reads the "smsc" setting from the modem. It rejects a null buffer or a non-positive length, and it fails if the number does not fit. Otherwise it copies the UTF-16 text into the buffer and NUL-terminates it. Nothing reports the address type. The usual convention is 145 for an international number, meaning one with a leading "+", and 129 otherwise. I will derive the type from the stored string instead of keeping a separate setting. That way it cannot drift from the number, and the setter can stay as it is.

I am adding an out-parameter, addressType, at the front of the signature. A null pointer returns ZSDK_E_ARG. I write the type only on success, after the copy, so that a too-small buffer still leaves the outputs unchanged. The header declaration and its comment need updating, and so does every caller, including the settings UI test. The tests should check 145 for "+491710760000", 129 after setting "01710760000", failure with a tiny buffer, and failure with a null addressType.